The embedding interface's documentation leaves it to the caller to keep threads from overlapping inside it. A host with several threads that breaks this rule gets undefined behaviour. Array construction that runs during another thread's call can be recorded against that call and freed along with it, which leaves the owner holding freed memory. Overlapping calls, or array construction from another thread while a call runs, should fail at once with a clear "already running" error and leave the running call intact. Freeing should wait for the running call to finish. A multi-threaded test should exercise all of this.

Today the interface assumes a single caller at a time. Its threads note tells the embedder to ensure that no two threads are inside it at once. Nothing enforces this. The array-making entry points such as kyhostBorrowDouble and kyhostCopyDouble run without any guard. While a run is in progress, arrays are recorded in that call's bookkeeping. An array built on a second thread during that window can be recorded there too, and then freed when the call ends, even though its owner still holds it. Two overlapping kyhostRun calls would also race on runtime state.

I take a process-wide mutex in the entry points that build arrays or run a call, using try_lock. A caller who collides gets an immediate error instead of blocking. I keep the id of the holding thread, so I can tell a re-entry from a warning callback (the same thread) from a collision with another thread, and word the two messages differently. Freeing has no error channel, so kyhostFreeArray and kyhostCallFree wait for the lock. When the current thread is the holder, meaning we are inside a warning callback, they release at once, because waiting there would deadlock. Blocking every entry point on the lock would also work, but it would deadlock on callback re-entry, so failing fast is the better fit. The runtime's inner calls do not go through these entry points and are not affected. The header's threads paragraph needs rewriting to describe this behaviour.

The existing single-thread test expects "one call at a time" when a call is re-entered. The new messages for both cases include that phrase, so the test should still pass.

The new test should run four threads, each doing 40 iterations. Each iteration first builds and frees a small copied array. That build either succeeds or fails with an "already running" message. Then it runs sweeptri on shared borrowed inputs. Each run must either succeed with the same row count as a reference run made alone, or be refused with "already running on another thread". Anything else counts as wrong. The test asserts that there are no wrong outcomes, that at least one run succeeded, and that runs plus refusals total 160, so every attempt is accounted for.